Today a recordset can only be filled by running a query against an open connection, so code or tests that want a few rows in memory need a live database. Find criteria also have no public form or matching rule. I want disconnected, in-memory recordsets whose updates stay local. I want Find's criteria parsing and matching to be usable and testable on their own.

Right now CDbRecordset is populated only through Open, which runs a statement on a CDbConnection and binds "?" values in order. Anything that needs a recordset for testing or as a local buffer therefore depends on a driver. I'll add OpenRows, which takes the column names and the rows directly and keeps Update changes in memory. Each row must hold one value per name, and a mismatch probably needs rejecting. Close, IsOpen, BOF/EOF and Update all need to behave with no session behind them. The connection's new Session accessor and the DB_E_CLOSED code suggest that connected recordsets will go through a DbSession, so the disconnected path must not reach for one.

Find's criteria logic should be exported as free functions, not kept inside the recordset, so it can be tested without data. ParseFindCriteria reads "column op value", where the value is an R8 number, a text, a #date# or NULL, and throws DB_E_SYNTAX when it can't read the criteria. DbFindMatches applies the operator. A NULL matches only "= NULL", texts compare case-insensitively, and LIKE accepts both * and % and both ? and _. Tests should cover each operator, quoted text, dates, NULL handling, the wildcard pairs, malformed input, and Find plus Update on an OpenRows recordset.